Writing back the outcomes of open payments that Finacle already holds is slow, because it looks through the whole transaction history to find the few credits that match an open payment. The step should pick out exactly the same message serials, much faster.

Right now writeOutcomesOfOpenPaymentsFinacleHas collects its serials by walking every row of FinacleTransactions. For each row it runs an EXISTS probe into WorkerRecords for an open record (Flag IS NULL) with the same ReferenceNo. The transaction history is large and grows all the time, while open payments are few, so nearly all of that work finds nothing. I want the query to start from the small side. It should take the open WorkerRecords and join to FinacleTransactions on ReferenceNo, which lets the database reach each matching credit by reference. I still need to check that FinacleTransactions has an index on ReferenceNo, since the gain probably depends on it.

The result has to stay the same. The join can return one transaction serial several times when several open records share a reference, but DISTINCT folds those into one. A NULL ReferenceNo fails the equality test either way. The ORDER BY t.Msgserial is unchanged, and so are the early return on an empty list and the writeback::writeOutcomes call. A test should check that the ordered list of distinct serials comes out as it does today. It should include a flagged record being left out, a transaction with no open record being left out, and two open records pointing at one transaction giving only one serial.